Importing an Excel 97-2003 or Excel 5.0/95 workbook always takes its first worksheet, even when that sheet is hidden or the user wants a different one. Users need to be able to import any worksheet in the workbook, and with no choice made the import should start from the first visible sheet. Numbers should also appear the way their cell formats display them.

The header declares ReadXls(file, progress). In the reader, readGlobals scans the BOUNDSHEET records and keeps only the offset of the first worksheet. It ignores each sheet's name and its hidden state, so the caller cannot list the sheets or choose one. I plan to give ReadXls an int sheet parameter that defaults to -1. It goes before progress, which matches what ReadXlsx and ReadOds are getting, and ReadWorkbook passes it through to all three. The reader will now collect every worksheet: its offset, its name, and a visible flag read from the low bits of byte 4. The name is a one-byte-length BIFF8 string, or a plain byte string in BIFF5.

ChooseSheet resolves the index against result.sheets, and the chosen index goes back in result.sheet. Chart and module sheets still need to be skipped. A workbook with no worksheets, or a choice that cannot be resolved, should fail as corrupt. The header comment also has to mention format-driven number display and text formula results from STRING records. Tests should cover two things: a hidden first sheet, which should fall through to the next visible one, and an explicit index, which should read that sheet and report the names.